Several source files each define their own small helper to turn UTF-8 bytes held in a std::string into a QString. Examples are share names, file names and size or kind words. There should be one shared conversion next to the existing text-crossing helpers, so every place converts these strings the same way.

Right now the share filters code has a private `words(std::string_view)` and the share contents window has a private `utf8(const std::string&)`. Both do the same `QString::fromUtf8(data, size)` call, with the size cast to `qsizetype`. The header that collects every crossing between our texts and Qt strings already has `qs` for `u8` literals and `fromQString` for code page 936 text, so the plain UTF-8 std::string case belongs there. I'll add an inline `fromUtf8` taking `std::string_view`, which needs `<string_view>`. It accepts both std::string values and whatever `fileKindWords` returns. Then I drop the two local helpers and switch their callers: `sizeText`, `partsOf`, `shareContentsText`, `fill` and the kind combo box.

I use a string_view and not a const std::string& so that callers holding views work without copying. Passing the pointer and the length explicitly keeps embedded NULs and strings without a terminator intact. The behaviour should be identical. A test can check that an empty name gives an empty QString and that Chinese UTF-8 text round-trips.